The footswitch panel tests repeat the same steps each time they switch to a unit of another model: build, connect, settle. They also hand-roll a simulated tile drag and copy out the full list of block style attributes. The old grid must be dropped before the preset manager is replaced, because it listens to the old one. The tests should share this setup and the shared drag and attribute helpers, so each test reads as its intent and the teardown order stays correct.

Several tests in this fixture restart against a new model by calling build, connect and settle in sequence. One test calls only build, because the unit's model must stay unknown. None of them resets `grid` first. The comment I want to write says why that matters: the grid listens to the old preset manager, so it should go before build replaces it. I'll add a `rebuild (model, connected = true)` that resets the grid, builds, and connects and settles only when `connected` is true. The not-connected case then becomes `rebuild (5, false)`. The loop in EveryEditSendsTheWholeList runs this once per case, so that is where reuse counts most.

The `drop` helper currently builds a SourceDetails, begins the drag, enters, holds ctrl and drops. I'll hand that to a shared `testing::dragTileOnto` so other suites can use the same path. I'll also take the attribute list from `testing::blockPropertyAttributes()`. Both shared helpers need a check that they match the old behaviour exactly. Among them, the drag must still begin before itemDragEnter, and the modifiers must still be held across the drop. The existing tests should pass without other changes.